The CLI freedb submit command treats any non-empty server reply as success. If the server answers with an HTTP error or a non-2xx freedb status, the command still prints "submission completed" and writes the new revision into the local database. The local revision then no longer matches what the server holds. The command should report a failure and exit non-zero whenever the server rejects the submission. It should also fail if the accepted revision cannot be saved locally.

At the moment `run` only checks whether `reply.text` is empty. Any text at all counts as success. It then calls `SaveDiscData` before printing the completion message. If saving fails, it prints the error but still returns `kExitOk`. So a "500 Internal error" body or an HTTP 4xx page gets reported as completed, and the local revision is bumped anyway. I'm moving the judgement into a shared `JudgeSubmitReply` in the freedb submit code so the GUI path (`RunFreedbSubmit`) and the CLI decide the same way. It rejects HTTP codes outside 200–299, where code 0 counts as OK. A reply is accepted only if its first line starts with a '2' and two digits, followed by either the end of the line or a space. Under that rule "200 OK" passes and "2000" or "501 Bad" fail.

The empty-reply check now also requires `replyCode == 0`. That way an HTTP error with an empty body reaches the verdict and reports "HTTP n" instead of "did not answer". On rejection I print that the local database keeps revision `revision - 1`, show the server line, and return `kExitFailed` without saving. I save only after acceptance, and a save failure now exits with `kExitFailed`. Tests should pin down the following: a non-2xx HTTP code with an empty body is rejected; "200 OK" is accepted; "2000" and "401 ..." are rejected; no save happens on rejection; and a save failure after acceptance gives a non-zero exit.